The entry editor that sits under each table window publicly exposes its internals. Its four line edits, the box that frames them, and the flag saying whether typed characters go through the OEM code page are all plain public members, so any caller can reassign a field pointer or flip the OEM flag behind the editor's back. Only the editor itself should set these. Other code, the tests above all, should still be able to read them to find the fields, type into them and check their state. The tests that drive the editor must keep working unchanged in what they check.

Today EntryEditor has SourceChar, TargetChar, SourceHex and TargetHex as public QLineEdit pointers, InputBox as a public widget pointer, and OemInput as a public value that the tests treat as a bool. They compare it against `c.oem != 0` and pass it to EXPECT_FALSE. The font tests in this file read the fields' fonts, type characters into them and check OemInput after a font action fires. The desktop, repaint and sample-text tests do the same kind of thing: they focus a field, click keys into it, read its text or selection, and hand InputBox to a paint counter. Every one of these uses only reads the member. None of them assigns to it.

The problem is that nothing stops a caller from writing to these members. OemInput matters most. Which session font is current decides whether it is set, and the session's font handling probably sets it. A stray write elsewhere would make typing in the source field pick the wrong byte, 0x84 against 0xE4 for ä, without anything noticing. The widget pointers are created once by the editor, and reseating one from outside would leave layout and signal connections pointing at the old widget.

I'll make these members private and give EntryEditor const accessors with the same names: SourceChar(), TargetChar(), SourceHex(), TargetHex(), InputBox() and OemInput(). Keeping the names means each call site changes only by a pair of parentheses, so the test intent stays easy to review. The accessors return the same non-const widget pointers, because the tests must still call setFocus, keyClicks and text on the fields. What I'm protecting is the pointer and the flag, not the widget. I could have made the tests friends of the editor or looked widgets up by object name with findChild, as the repaint test already does for the "Cells" grid. Friendship would keep the write access I want to remove, though, and name lookups are stringly typed and break silently. I'm not adding a setter for OemInput. Whatever currently assigns it from the session's font change needs a look. It should go through an existing editor method, or one the editor owns, not poke the field directly.

Other callers have to change too. These are the four test files I'm updating here, plus any production code outside the editor that touches these members. Probably that's the control window, for fonts and focus, and the session code that sets the OEM mode. I still need to search the project for every use. Inside EntryEditor the private members keep their storage, so the member names either need a trailing marker or the accessors get distinct backing names, since a C++ member function and a data member can't share a name in the same class.

For edge cases, the accessor must not build or look anything up lazily. It should return exactly the widget created in the constructor, so that the DroppedFiles test's acceptDrops check and the repaint counters attach to the real fields. OemInput() has to read the live state after each font action, and not a value cached at construction time.

The existing tests pin down the behaviour. They apply each fixed font and check that both character fields of both editors show it. They check that OemInput follows the font for both editors, including Terminal and its fallback. They type ä in OEM mode and in ANSI mode and expect 84 and E4. If they all pass with read-only access, the encapsulation hasn't changed behaviour, and the compiler will reject any leftover write from outside the editor.